quillet can now open a viewer window, but nothing yet tells a launch that needs the window apart from one that runs windowless, such as help, version, dump or export. Startup needs that decision before it opens a window. When no display is available, the error for a non-export run should say that, not claim the build has no viewer.

Today RunWindowless handles "--help" and "-h" as the first argument. It also takes the export form, and it prints a usage hint for everything else. The error text still says "this build has no viewer window". That stops being true now that TfrmMain exists. Startup has to choose between creating a QApplication with the main window and the windowless path. To choose, it needs a predicate over the arguments. I'm adding RunsWithoutWindow. It returns true when the first argument is "--help", "-h", "--version" or "--dump". It also returns true when any argument is a known switch that normalises to "/E", using IsKnownSwitch, NormaliseSpelling and Upper, the same helpers the switch parsing probably already uses. That way alternate spellings and case are treated alike.

After this split, RunWindowless is reached for a non-export run only when no display can be opened. So the message should name the missing display and keep the convert hint, with status 2 unchanged. The main-program wiring still needs a look. Tests should check the predicate: each leading flag, "/E" in any position, case variants, and an empty argument list returning false.